When an export finishes with findings (a non-zero exit code, for example a backup with a damaged month), the verdict title still says "the export is complete and proven." That is wrong next to a record that could not be read. The title should say the export is written and its data proven. It should also point the reader to the lines below, which say what is missing or damaged.

ExportVerdict::title picks among four strings based on exitCode and whether the output is a package. For the plain export, the success text and the findings text both end in "complete and proven". Only the "with findings" prefix separates them. So when a month is damaged and a record could not be read, we still claim completeness, and the verdict lines underneath contradict the headline. The package branch already avoids this by saying only "written", so it can stay as it is. I'm changing only the non-zero plain-export string. It becomes "written and its data proven", with a pointer to the lines below. A short comment will record that "complete" is reserved for exit code 0. I'm not deriving the wording from the verdict lines, because the title is keyed on the exit code and the package flag alone and that mapping is simple enough.

Translations keyed on the old source text will probably need updating. The desktop test damagedMonth compares verdictTitle exactly, so it has to expect the new sentence. I'll keep its checks on the three verdict lines unchanged, including the MD5 proof line. Together they pin down that a damaged-month export no longer claims to be complete.